The three working windows (manual input, smart annotation and batch annotation) are each described several times over. The launcher, the title-strip chrome and the document saver each keep their own enum for the same three windows, with their own table of captions, descriptions, object names, save filters and autosave flags. Adding or changing a window means editing several places that can quietly drift apart. I want one shared description of the working windows that every part uses. Visible behaviour must stay exactly as it is: the same captions, descriptions, filters, recovery names and autosave messages.

Today `Frmstep1` declares `Mode { ManualInput, SmartAnnotation, Batch }` and keeps a `kModes` table with each window's object name ("Form1", "Frm3", "Frm4"), caption and description. `modeText` looks entries up by casting the enum to an int. The chrome header has its own `TitledWindow` with the same three values and a `TitleTexts` table. The saver has `WindowKind` with a `kWindows` table of filters and autosave flags. Its `traitsOf` searches that table and falls back to the first entry if nothing matches. Three enums and three tables hold one fact set, and nothing ties their orders together.

I plan to give all three a shared `core::WorkingWindow` enum declared in a small header, with `core::factsOf(window)` returning one record per window and `core::objectNameOf(window)` returning the object name. The launcher, the chrome and the saver all include that header and drop their private enums and tables. `windowName` in the launcher becomes a thin call to `objectNameOf`. `description` reads `factsOf(...).description`. `saveFilter` and `confirmationText` read the filter and the autosave flag from the same record. `WindowChrome` takes a `core::WorkingWindow`. I could instead keep the three enums and add conversion functions between them, but that keeps three orderings that must agree. One enum removes that whole class of mistake.

With one enum in hand, the launcher's header can drop duplication of its own. The three private slots `onManualInputClicked`, `onSmartAnnotationClicked` and `onBatchClicked` become a single `onModeClicked(window)`. `Label2`, `Label3` and `Label4` become `std::array<ClickableLabel*, 3> modeLabels_`, held in the list's order, so building and hovering can loop over the windows. Because `onModeClicked` takes an argument, it is connected through a lambda, and like `onHelpClicked` it becomes a plain private member rather than a Qt slot. The per-window record type, now named `Slot`, avoids clashing with the enum's name. I am also removing the `setModalRunner` seam and the `runModal_` member. The comment on `openWorkingWindow` still promises that it returns when a modal window closes, so the call sites and any tests that install a runner need a look to confirm modality is still handled.

The edge cases are about order and exact text. `windows_` and `modeLabels_` are indexed by the enum's value, so the shared enum must keep ManualInput, SmartAnnotation, Batch in that order, and the facts must line up with it. The saver's search with its silent fallback goes away. A lookup in the shared table has to be total over the three values. The strings must move byte for byte, including the filters that differ only in spelling: the smart window's "Rich Text FIle" and the batch window's "Rich Text File". Batch must keep autosave off. The object names also name the recovery copies, so changing them would orphan copies kept from an earlier run.

Beyond these three parts, every other user of `TitledWindow`, `WindowKind` or `Frmstep1::Mode` has to switch over. That probably includes the working windows themselves, which construct the chrome and the saver, and their tests. The chrome's close text now comes from a small `closeText()` helper, so the remaining title texts have to come from the shared record.

Tests should pin down the following for each window: `description` matches the former text, `saveFilter` and `confirmationText` match their former values (including autosave only for the first two), and the object name is Form1, Frm3 or Frm4. They should also check that the mode labels map, in order, to the matching working window when clicked.